Tidy up the support code without changing behaviour. The conversion-signature parser uses a vague counter name that hides what it counts. The logging code keeps private copies of a full-write loop and hex-digit parsing that belong in shared utilities.

In ConversionSignature, after a '%' the local `spec` counts how many characters the flags, width digits, the '.' and the precision digits use up. That total caps the width loop (`< 8`) and the precision loop (`< 12`). The name reads like it holds the spec itself, not a length, so I am renaming it `specLength`. I am not splitting it into separate width and precision counters, even though the two loops suggest it. The caps are cumulative: flags count toward the width cap, and everything before count toward the precision cap. Separate counters would change which formats get truncated.

This is a rename only, so the bounds and loop order stay as they are. Tests should pin down the cumulative caps: several flags followed by long width digits, and a long precision. Existing cases for this function should pass unchanged. Alongside this, the logging code's own write loop and hex parser move to the shared file and text helpers. It keeps its EINTR retry and its -1 on a bad digit.